Two things in the calendar main window need fixing. Choosing the Exit menu item should give the user the usual "save changes?" question before the window closes, and should still store the zoom level and window placement. It must ask only once, even if the window is closed again afterwards. The Save toolbar button should save straight to the current file when the document has a name, and offer "save as" when it has none. Today neither works as a user would expect.

Today the only test of closing calls window().close() directly. It checks that the zoom ("Zooming"/"Main") and the placement bottom value get written to the ini, but it never checks that the close-query hook runs. So I can't tell whether Exit1 routes through the same path, or whether a later close would fire FormCloseQuery a second time. I want the Exit1 action to run the close query once, through the hooks. It should then let the close event persist the zoom and placement, and remember that the question has been answered so a following close() does not ask again. That guard probably needs a flag in the window set by the close-query path. Keeping the ini writes in the close event, rather than copying them into the Exit handler, avoids two places that could drift apart.

For the Savebutton tool button, the handler should look at the document file name. When it is empty it calls the mnuSaveAsClick hook, and otherwise the mnuSaveClick hook. The window needs a setDocumentFileName setter so the test can give it a name. The tests should pin down that the question is asked exactly once across Exit followed by close(), that the ini values are there after Exit, and that an unnamed modified document gives "save as" first, then "save" once a name is set.